The table opens site pages from several places, such as add-money, the exit pages and the site pages, and each place repeats the same choice between the test's page opener and the user's browser. Every page the table opens should go through one shared path, so the choice cannot drift between call sites and tests catch all of them.

Today OnAddMoney builds a PurchaseSocialTicket address, either the spades one or the prizes one. It then checks services_.open_page: if it is set, it calls it, and otherwise it falls back to RegistryKey("client").OpenInBrowser. OpenExitPage and OpenSitePage repeat that same if/else. The site-page file already holds the shared logic at the end of OpenSitePage. So I am splitting that tail into a private CTable member, OpenInBrowser(address), declared next to OpenSitePage. OnAddMoney, OpenExitPage and OpenSitePage will all call it. I considered routing OnAddMoney through OpenSitePage, but it builds its own folder path ("spades/base/..." or "prizes/base/..."), so a plain address helper fits better. With that, this file no longer needs sundrykit/registry_key.h.

Behaviour should stay the same. The injected opener still wins when it is set, and the registry browser is still used otherwise. In OnAddMoney the money-exit timer still starts after the page opens. A test should install services_.open_page and check that it receives the exact PurchaseSocialTicket address, the spades one at spades tables and the prizes one elsewhere, and that kMoneyExitTimer is set afterwards.